Loading a large hive reserves noticeably more arena memory than its keys now use, because each key has become smaller. The up-front reservation should track what a hive's keys actually take, so little more memory is faulted in than is used.

ParseKeptHive reserves `text.size() / 3 * 2` for texts of at least `kReserveFrom`. That is about two thirds of the text, sized on the old estimate that keys take about 0.6 times its bytes, with a key around a hundred bytes. RegNode now packs into 64 bytes instead of 88. The rarely used parts (the subkey index, the graft, the pending-value reader) now live on the tree, and the non-atomic flags are bitfields. With that, a key comes to some eighty bytes and keys cost about half the text, so the old reservation overshoots. I reserve `text.size() / 16 * 9`, a little over half. I keep some slack rather than exactly half because the tree's index and graft maps now allocate from the same arena. Running short of the block probably loses the one-block benefit. Dividing before multiplying avoids overflow, as before. Texts below `kReserveFrom` reserve nothing, as now.

The comment's figures should change along with the ratio. `ReserveTreeMemory` is now defined out of line, which still needs a look. A test should load a large hive and check that arena use stays within the reservation. It could also pin `sizeof(RegNode)` at 64 so this ratio does not silently drift.